The test helper that sets up hidden border template cubes duplicates the world-reset and template-cube logic that the general template-model helper already has. Its teardown can drift from the shared one. It should reuse the shared setup and teardown so both behave identically.

Today StageTemplates keeps its own file-local emptyWorld, which calls ClearWorld(1, 0, 0), clears TCollisionPair::collision_pairs and calls clearTemplateMeshGlobals. Its constructor creates and hides a cube for each of the kBorderMeshCount bordermeshes slots, and its destructor empties the world again. TemplateModels already creates a cube into each slot it is given and has its own emptyWorld. The two copies can drift apart. I'll make StageTemplates derive from TemplateModels and hand it the bordermeshes slots.

The slot count is a runtime loop over kBorderMeshCount, so an initializer_list doesn't fit. I'll add a TemplateModels constructor that takes a std::vector<TMesh**>, and have the initializer_list one delegate to it. StageTemplates then drops its destructor and deleted copy operations, because the base covers them. I still need to check that the shared teardown does as much as the old one, clearing the globals included. A test should pin that each border slot holds a cube while the object lives and that everything is forgotten after it is destroyed.